The two voltage-divider windows (the plain divider and the high-voltage divider) each draw the same schematic parts: white resistor boxes with a 3-pixel black outline, black wire bars, and maroon junction dots. Each file defines these with its own local helpers, written differently, so the two windows can drift apart and any styling fix has to be made twice. I want both windows to draw their circuit from one shared description of these symbols. The circuit in the plain divider window must look exactly as it does now.

Today the divider form design builds its circuit with a single constexpr `Circuit(Part, name, left, top, width, height)` function and a `Part` enum of resistor, bar and node. Every shape gets `pen_color = kBlack`. Resistors get a white background and a pen width of 3, bars a black background, and nodes become maroon circles with pen width 0. The hv form design does the same job with its own `Wire`, `Resistor` and `Dot` helpers. Its `Resistor` fixes the size at 25 by 65 and sets only the pen width, and its `Dot` fixes 12 by 12. So there are two codings of one visual convention, and they already differ in which fields they set explicitly.

I plan to move these helpers into a shared `formmodel::schematic` header with `Resistor`, `Wire` and `Junction`, and have both form designs pull them in with using-declarations. I could instead keep the divider's `Part`-switch style and export that. But the hv style reads better at the call site: a resistor or a junction has a fixed size, so only the position is passed, and only wires carry a width and a height. In the divider every resistor is already 25 by 65 and every node 12 by 12, so those calls shrink to name and position. The bars become `Wire` calls with the same rectangles. The `Kind` and `Font` usings stay in the divider file because its labels still need them. The hv file drops `kMaroon`, which only its dot helper used.

The point that needs care is that the divider's output must stay identical. Its old helper set `pen_color` black for every part and a white background for resistors explicitly, while the hv helpers relied on defaults for some of these. I still need to check that the shared helpers, or the `ControlDesign` defaults behind them, give a black pen on wires, resistors and dots and a white fill inside resistors. If they don't, the divider's resistor outlines or fills would change quietly. Names, positions, and the order in `kControls` (resistors and bars first, node dots after so they draw above the bars) must stay as they are.

Alongside this, the two fuzz sessions repeat the same test for which error box may escape a divider window. I want that test shared as `IsOverflowBox` and `IsSteppedFieldBox` in the fuzz support code. The plain divider session still requires `stepped_text`, since only a resistor arrow can raise a box there. The hv session keeps its looser condition, and its `notation/errors.h` include goes away.

A test should pin down each circuit entry in the divider's `kControls`: kind, geometry, background, pen colour and pen width for Shape1 through Shape10. Ideally it also checks that a resistor, a wire and a junction built through the shared helpers carry the same style in both windows.